The end-to-end backup test for an empty alias file spells out the four-line "no databases found" error list inline. The Wine-based run tests need to expect that same message, so it should be defined once and shared. Otherwise the copies can drift apart.

Today EmptyAliasFileTouchesNothing checks Engine().GetErrorMessages() against a literal ElementsAre of four strings. They are the "Keine Datenbanken für ein Backup gefunden." line, an empty line, and the two version-4 warnings. The Wine run tests are being reworked to use a real test installation, and they will probably hit the same no-databases case. Copying the four strings there gives two texts that must be kept in sync by hand. The shared runtest support header already holds shared expectations such as kCancelled. I'll put the list there as a std::vector<std::string> named kNoDatabasesFound, with the same four entries in the same order, including the empty second one.

In this test I'll compare with ::testing::ElementsAreArray(kNoDatabasesFound). That keeps the exact-order, exact-count check that ElementsAre gave. The other expectations do not change: the memo is empty, no dialogs are asked, and no backup folder is created. The test should still fail if any line, the blank separator, or the order changes.